When the program renames pictures so that the folder ends up holding the same names as before, for example two pictures swapping their names, a selection that a row filter hides does not follow its picture. After the filter is cleared, the wrong entry is selected. Renames the program makes itself should always be passed on to whatever follows the selection, even when the list comes out unchanged. Separately, reading the same folder again currently announces it as freshly opened, which it is not. The folder should stay the one opened.

Today the program's own renames travel inside ListedChange as a renames member. takeRenames fills it when the list is merged anew and passes it to placeInPlace otherwise. FileList::folder_Changed walks change.renames to move m_hiddenSelection along, then shows the change. The flaw is that this only happens when a change is emitted. If the renames cancel out, as in a swap through a temporary name, gone and came are both empty. placeInPlace then returns at once, no change signal fires, and the hidden selection keeps the old name. After a swap of a.jpg and b.jpg, it points at the other picture.

Rather than force an empty change through, I'll separate the two concerns. FolderModel gets a signal carrying the renames exactly as takeRenames receives them. It is emitted before any names move, and it fires even when the list is left as it was. It is skipped only when the renames are empty or there is no order yet, because takeRenames returns before that point. With that signal in place, ListedChange no longer needs its renames member, and placeInPlace loses its renames parameter, including the empty one follow() passes. FileList connects changed straight to showChange and follows the hidden selection in a slot of its own. Other listeners of the change signal that read renames, such as the disk follower or the catalog context, probably need a look too.

reread currently calls open(m_path), so it emits opened(), and listeners treat a plain re-read as a new folder. I'll move the body into a read(folder, opening) that both call, with only open announcing. The header comments need updating: opened() should say that path() is already new while names() is still the old list, and reread() should say the folder stays the one opened. Renaming list's parameter to next avoids the this->listed() shadowing.

A test should select a.jpg, hide it with a row filter, then swap a.jpg and b.jpg via takeRenames. It should check that AllNames is unchanged, then clear the filter and expect index 1, where the picture now sits as b.jpg.